The launcher ignores SIGXFSZ from start-up so that a write past the file-size limit fails instead of killing it. Ignored signals survive exec, so a launched program could inherit that and stop obeying its size limit. A program must start with SIGXFSZ at its default disposition, and a test should guarantee this.

The launcher now ignores SIGXFSZ for its own sake, and ignored dispositions carry across exec. startProgram already resets every disposition to default and clears the mask before exec, using a zeroed sigaction named dfl. So a launched program should be unaffected, but nothing pins SIGXFSZ down specifically. The existing test launcherSignalStateStaysBehind checks that blocked and ignored sets come out all zero. I need to look at how it sets up the launcher's state; it probably does not cover an ignore that is in place from the start.

I add programGetsDefaultSizeLimitSignal. It installs the standin talvor-w.exe and ignores SIGXFSZ in the test process, standing in for the launcher's start-up state. It then launches through refusal and restores the previous handler right away so that later tests are unaffected. It checks that the start was not refused, waits for one log record, and requires ignoredSignals to be all zero. I also reword the comment on startProgram so that it names SIGXFSZ as a reason the reset matters.